Skinned meshes cannot be exported today. The mesh-data factory only recognises static, bundled and mesh-particle meshes, so a node with the skinned-mesh export type gets no mesh data exporter. Skinned meshes should be exportable through the same path as the other mesh kinds.

Right now `hasMeshDataExporter` returns true only for `kStaticMesh`, `kBundledMesh` and `kMeshParticleMesh`. The switch in `createMeshData` falls through to `default` and returns nullptr for anything it doesn't list, so `kSkinnedMesh` gets no exporter at all. Both places have to learn about skinned meshes together. If I only extended the predicate, callers would be told an exporter exists and then get null back from the factory.

The dedicated skinned exporter type is being written separately, and I need to include its header here. I'm giving it its own class rather than reusing the static or bundled exporter, because skinned data probably carries bone weights and indices that those exporters don't handle. Unlike the bundled case, I don't expect any per-node setup before construction, so a plain `make_unique` should do. A test should check that `hasMeshDataExporter(kSkinnedMesh)` is true, that `createMeshData` returns a non-null exporter for a skinned node, and that unknown types still return null.